The benchmark runs several contenders one after another in the same process: tvbcclib variants, a std::map-based store, and SQLite. When one phase frees millions of small blocks, the allocator keeps that fragmented memory, and the next contender's timings carry the cost. The numbers then depend on run order rather than on the library. Each phase should start from a comparably clean heap so the ratios are fair.

Today main() runs each contender in its own scope. The destructors free everything when the scope closes, but glibc malloc holds the freed chunks in its free lists and arenas. A contender like MapStore, which allocates one node per key, leaves a large fragmented free space behind. The next contender's allocations then walk or split those chunks, so its insert timings are probably skewed by whoever ran before it. I could reorder the phases or run each in a separate process. Reordering only moves the bias to a different contender. Separate processes would mean restructuring the whole driver. The file already uses glibc's mallinfo2 in heapInUse, so calling malloc_trim(0) between phases is a small, consistent fix. I will wrap it in a settleHeap() helper and add a comment explaining why it exists.

The trim has to come after each scope closes, so the destructors have already freed their memory. That means after the ascending tvb/map block, after the shuffled block, after the SQLite block, and after the var-length block. The last trim matters for any later heap measurements. The calls stay outside the timed lambdas, so trimming itself is never measured. I should also check that <malloc.h> is already included. A useful check is that reordering the phases no longer noticeably changes the reported ratios.